The web check under transverse forces (HRN EN 1993-1-5, 6.5) can give an unconservative resistance. Clause 6.5(1) sets m2 by whether λF exceeds 0,5, but λF itself depends on m2 through ly. For some sections both choices are self-consistent. An IPE 300 in S355 with a type (a) load and ss = 0 is one: 367,9 kN with m2 and 301,9 kN without. The check reports the larger value. It should take the smaller one, keep the other branch so the report can show it, and expose the three type (c) ly candidates.

Today the resistance for a type (a) load on an IPE 300 in S355 with ss = 0 comes out as 367,9 kN. The report test for two spans with a load over a support expects exactly that value. By hand, with m2 = 0,02 (278,6 / 10,7)² = 13,559, ly = 147,43 mm and λF = 0,5051, which is above 0,5, so that branch holds. With m2 = 0, ly = 119,76 mm and λF = 0,4552, which is at most 0,5, so that branch holds as well. The current code probably evaluates m2 first and keeps the result as soon as λF exceeds 0,5, without ever trying the other branch.

The clause does not say which branch wins when both are consistent. I take the smaller resistance. It is the conservative reading, and it needs no iteration rule that could converge on either branch depending on the starting point. I could simply drop m2 whenever the result is in doubt. That is not right either: when only the m2 branch is consistent, m2 has to stay. So OtpornostHrpta should work out both branches, test each for consistency, and return the governing one. When both are consistent it should also say so and keep the other branch, with its FRd, λF and m2, so that the report can explain the choice. TProvjeraHrpta needs matching fields, copied in Upisi alongside JednadzbaLy. For type (c) I also want the three ly candidates of 6.5(3) kept, so the report can show which one governs.

Edge cases decide whether the flag is honest. On an IPE 240 in S235, type (b) has both branches consistent: 181,2 kN with m2 and 154,2 kN without. Type (a) on the same section gives λF = 0,387 with m2, so only m2 = 0 holds, and the both-branches flag must be false there. For type (c) at an unstiffened end on an IPE 300 in S235 with c = 0, the m2 branch gives λF = 0,425, so m2 = 0 and ly comes from (6.11): tf √(m1/2) = 34,78 mm, giving 58,0 kN. With c = 30, le = ss + c = 30, well under the cap kF E tw² / (2 fy hw) = 213,9, so ly = 75,93 mm and FRd = 126,7 kN.

The new test pins all of this down against closed-form expressions rather than only rounded numbers. FRd must match the formula to a relative 1e-9 and also round to the hand value within 0,05 kN. The governing m2 must be exactly 0, and the equation index must be 10 for types (a) and (b) and 11 for type (c). The both-branches flag must be right in each case. Where it is set, the other branch must show its FRd, λF above 0,5, and m2 equal to 0,02 (hw/tf)². At c = 30 the three type (c) lengths are checked individually against (6.10), (6.11) and (6.12).

The report test needs its expectation changed from 367,9 to 301,9 kN, and its comment should record both branches. The caller in ProvjeriHrbat is being reworked in the same effort. It weighs types (a), (b) and (c) and keeps the smallest FRd, which is independent of the m2 rule but shares the new fields. That caller and the input warnings still need a look so that they stay consistent with the reported type and branch.